A double click on a row of the combination positions grid does nothing today. It should close that combination position through order entry. The order should take the opposite direction, the row's hedge, the whole held volume, and a price from the legs' last prices. Traders then don't have to key the close in by hand.

The combination rules header already turns grid texts into codes: HedgeCodeOf maps a hedge caption to its code, and CheckCombine and CheckSplit judge volumes. Nothing yet takes apart a position's contract code such as "SP m2401&m2405". Nothing builds the text that order entry (command 3005) expects. I am declaring two pure functions here. One splits the code into the part after the first blank and the two legs around "&". The other builds "code;direction;hedge;volume;spread" or returns nullopt. Keeping this out of the wiring lets it be tested without widgets. The wiring can then hook the double click, and also collect the leg codes for quote refresh.

There are several edge cases. A code with no blank is taken whole. A bought row closes with "2" and a sold row with "1". The direction is matched in Chinese or its translation. An unknown direction, a hedge with no code, or no holding gives nullopt. A missing leg quote makes the spread 0. The spread is printed with at most four decimals, so 38 and -0.75 come out clean. The test should pin each of these cases, plus trimming in the parts split.